A scan with exclusions rewrites the settings' watched-folder list from the scan worker thread. The timer reads that same list while the worker runs, so the two threads race. Watched folders under an exclusion should still be dropped, but only by the command's own thread, after the worker has finished.

Today scanFolders, once it has purged master records under the exclusions, also calls dropExcludedWatches on services.watchedFolders. scanFolders runs on the worker thread started by ScanCommand. The timer reads that string in the meantime. Settings belong to the command's thread, so the worker should not touch them at all. A lock would be the other option, but the list is only shrunk once, so doing it later on the owning thread is simpler.

I'll move dropExcludedWatches out of the anonymous namespace and declare it in the header, taking a FolderList. ScanCommand will call it after worker.join() and setCatalogBusy(false), and only when exclusions are non-empty and watchedFolders is set. I still need to check that the exclusions value there can be passed as a FolderList. The FolderScan test then can no longer expect the watched list to shrink, so its watched setup and check go. A ScanCommand test should instead pin two things: the list is unchanged while progress is shown, and afterwards the "/elsewhere/sub/" entry is gone while the root stays.